The KWin end-to-end test's probe has become hard to read and to extend. Every script it sends KWin repeats the same loop over workspace.clientList() and the same conversion of a geometry to an array. Its shortcut-service helpers take a component name and an interface that only ever have one meaningful value. The shortcut settings string is pasted in by hand where a shared helper could build it. I want the test to say the same things more briefly: probe scripts should be short, the helpers should cover only Gridlume's actions, and Gridlume should start the way the other desktop tests start it. The checks themselves should stay as they are.

Today KWinProbe::run writes a single report() prelude and then the caller's JavaScript. Each caller writes its own loop. workAreas builds [r.x, r.y, r.width, r.height] for each screen. frameOf and activate both scan clientList() for a matching pid with normalWindow set. traitsOfWindows scans for windows whose caption starts with a given string. So the same ideas are spelled three or four times in string literals, and those literals are awkward to read inside QStringLiteral. The public bus() accessor is also unused by the tests, which only call the probe's methods.

My plan is to grow the prelude instead of adding more C++ methods. It will hold clients(accept), which filters clientList() by a predicate, client(pid), which returns the process's normal window or undefined, and rect(g), which turns a geometry into an array. I'll write it as a raw string so it reads like real JavaScript. With that in place, frameOf becomes a one-liner, and activate becomes "if (c) workspace.activeClient = c" followed by a report of whether the active client's pid matches. One thing to check is that report(c ? rect(...) : null) still gives a non-array for a missing window, so frameOf still returns nullopt. Since traitsOfWindows serves only one check, I'd rather inline that script in the test than keep a method. It maps each panel to its five flags joined with commas and joins the windows with a space, so the expected string "true,true,true,true,true true,true,true,true,true" stays exactly the same.

The shortcut helpers take a component and an interface suffix, but the test only ever passes "gridlume" and "Component", or an empty interface for /kglobalaccel. I'll replace them with gridlumeActions() and invokeGridlumeAction(action), and let shortcutService pick the interface from the path: org.kde.KGlobalAccel on /kglobalaccel, and org.kde.kglobalaccel.Component everywhere else. Its arguments parameter will default to empty. holdShortcut keeps its doRegister and setShortcut calls, with only the argument shape changing. I'll also rename the private call() to callScripting so it isn't confused with m_bus.call.

In the fixture, shortcutAction's loop keeps overwriting action and so ends on the last "hotkey-" name. Filtering with a QRegularExpression anchored at "^hotkey-" and taking value(0) keeps the first match instead. Gridlume should register one such action, so the choice shouldn't matter, but I'll note the difference, and that needs the QRegularExpression include. pressEscape keeps the same wait and just uses the new helpers.

For starting Gridlume, the hand-written ini string turns into GridlumeUnderTest::settingsWithShortcut(5, 6656), which now takes the key code and modifiers and formats them. The desktop matrix test moves to the same call. Both KWin cases will use the fixture's startGridlume(settings) instead of writeSettings plus start with an error string. I still need to look at how startGridlume reports a failed start, so that the tests keep their assertion. kShortcutQtKey and the logged text "keyCode=5, modifiers=6656, status=-9878" must still match these values.

No new behaviour needs a test. The existing KWin cases are the pin. The panels must appear centred on each work area with the focus unchanged, the trait string must stay identical, placements must land where they did, and a shortcut held by another program must still be reported. If the prelude has a syntax error, every run() would time out and return undefined, so the first workAreas call would show it at once.